The sources carry no licence or copyright notice, so anyone picking up a single file cannot tell under what terms it may be reused. Every file should say, in a form that licence-scanning tools can read, that it belongs to the Lexidrill developers and is under GPL-3.0-or-later. The formatting is also uneven across files: include order, line lengths and brace layout differ from one file to the next. It should follow one consistent style, so that later changes show only real edits and not layout churn.

This test file for the dictionary view dialog (it includes ui/ViewDict.h and DictWindowsFixture.h) starts straight with its includes and has no licence header. I am adding two comment lines at the very top, the SPDX copyright text naming the Lexidrill developers with 2026 and the identifier GPL-3.0-or-later, so the file agrees with the rest of the tree, which gets the same pair. They go above the first include so scanners find them on the first lines.

The rest of the file's changes are layout, and I am doing them all at once with the other files rather than fixing one file by hand. Doing it everywhere in one pass means reviewers see layout churn once, and after that real edits stand out. In this file gtest/gtest.h moves up into its own group right after the file's own header and ahead of the Qt headers. The one-line Key helper and the long for loop in LettersSearchTheQuestions get wrapped. The comments on the FirstPageStartsAtTheStartText case table get realigned, which also puts {"", 0} and {"zzz", 29} on one line. That reads a little worse, but the entries, their values and their order do not change. If that bothers me I can reorder the comments later, but I will not hand-tune the formatter's output.

None of this should change behaviour. The test bodies, the expected First values and the key handling under test stay as they are. The only real risk is an include-order dependency: if a header quietly relied on gtest or Qt coming first, moving them could break the build. A full build and a run of the test suite should pass unchanged, and that is the check I need.